The board tests force the slide session into making or editing by assigning its flags directly. That skips what the catalogue's add and edit buttons really do, so the tests can pass on states the program never reaches. Work on a slide should begin the way the real program begins it.

The swipe tests set the flag by assigning through SessionOf(w)->Making() or Editing(). This includes the parameterised TurnsSlidesOnlyInTeacherModes and the audio/chart swipe case that checks nothing turns while a slide is edited. Nothing else that starting work involves happens. Per the shared helper's comment, the real start makes a new slide like the shown one or edits the shown slide, and the board keeps the teacher's tool aside and takes the brush. A test that flips only the flag checks a half state. The session probably needs to stop exposing those flags for writing anyway.

So I call StartMaking(w) when c.making is true, and StartEditing(w) in place of the Editing assignment. These are the shared test helpers that go through the session's StartMaking and StartEditingShown. In TurnsSlidesOnlyInTeacherModes, b->PaintTool.Tool is set after StartMaking, so the tool under test still wins over the brush. The expectations should stay as they are: no swipe while making or editing.